When I re-snap the points of a fitted circle or ellipse, each point takes the steepest edge anywhere within its search radius. If another edge lies close to the outline, such as a neighbouring structure, a reflection or an inner rim, points often jump onto it even though the fit shows plainly where the outline runs. I want the fitted shape to guide the search, so that a point stays on the edge near the fitted outline. If no such edge exists, the point should be left unmoved rather than pulled onto some other edge.

At present `searchAcrossFit` calls `snapPoint` for each point with the same options. `snap` scans the slope profile from `centre - reach` to `centre + reach` and picks the largest absolute slope. Before its rival check, it refuses only when a steeper slope sits just past the peak or the peak is below `noiseFactor * noise`. Nothing tells it where the fitted outline is, so a strong foreign edge inside the radius wins. The fit is the one thing this caller knows that the snapper does not, and I plan to hand it over as an expected offset.

For each point I compute how far along the outward search direction the fit puts the outline. For a `CCircle` that is exactly `r` minus the distance to `M`. For a `CEllipse` I take the implicit function 1 − u² − v² in the rotated, scaled frame and divide by its gradient magnitude, which gives a first-order distance. I return nothing when the landmark is not `Valid`, when `a` or `b` is not positive, when the gradient is tiny (near the centre), or when the landmark type is unknown. In all those cases the snap behaves as before. This relies on the snap direction for these shapes pointing outward, which I should confirm in `optionsFor` or the direction logic.

In `snap`, the scan window is clipped to `expectedAt ± expectedWithin` in steps of `kStep`. If the clip leaves an empty window, the point is refused as `NoEdge`. The rival search uses the same window, and the existing neighbour test on the peak now also refuses when a steeper slope lies just outside the expected stretch. Tests should cover several cases. A circle with a strong decoy edge inside the radius but off the fit should snap to the true outline. An outline outside the window should give `NoEdge`. An invalid landmark should behave exactly as it does today.